How a scan runs after a list fetch is currently stored on the CandidateLists themselves: whether the fetch's team is still awake, and which sleeping team to use on a busy machine. That mixes the data with how it is scanned. It also means a post-filtered copy can carry hints that no longer fit its rows. The retrieve paths should learn this scan setting from the fetch, pass it to the scan, and use the plain OpenMP team whenever the rows were filtered.

Today IndexEngine::RetrieveLists works out team_awake from the cipher work of the fetched rows. It then sets that flag and busy_team_ on the CandidateLists it returns, on both the merged path and the per-list path. In EncryptedIndex, RetrieveTrained and RetrieveUntrained hand those lists to PostFiltering when filters are present and then to SearchLists. So whatever the filter builds decides how the scan runs, and that state was meant for the fetched rows, not the filtered ones.

I'm moving the scan setting out of the lists into a RegionPlan. RetrieveLists fills it through an optional out-pointer, and SearchLists takes it as a new argument. In both retrieve paths I declare a local RegionPlan and pass its address to RetrieveLists. When filtering runs I reset it to a default RegionPlan, because the filtered rows are a different set and are scanned on the OpenMP team. Then I pass it to SearchLists. The early SearchScoredWhileFetched return stays as it is.

A return value from RetrieveLists would work too. The out-pointer with a nullptr default keeps other callers that don't care unchanged. The benchmark's TimeBatch and TimeSingle should pass it through so they time what the index does. ReadRecords takes a RegionPlan in place of DecryptTeam. The list-scan tests should check that results on a sleeping team, and with team_awake set, match the one-thread results. That pins down that the region changes only how the work is spread, never the results.